When a Windows Media file is made from a source with a fractional frame rate, such as 30000/1001, the writer rounds the rate to whole frames per second and codes ten seconds as ten times that whole number of frames. The output should instead carry the source pictures at the rate they arrive, so a ten-second file holds ten seconds of the source's real frames. The test should check this.

Right now the parameterised test asserts that the picture count in the output is about ten times `job.wholeRate`, with a margin of one. The comment says the writer codes whole frames per second. That is the behaviour I want to drop. For a fractional source the writer currently duplicates or pads frames up to the rounded whole rate. The WMV profile still needs a whole frames-per-second value, but the coded picture stream should follow the incoming timestamps. I am changing the writer side elsewhere to stop resampling to the whole rate. In this test the expected count becomes ten seconds at the true rate, `10.0 * job.fpsNum / job.fpsDen`, rounded up with `std::ceil`. A partial frame at the end still counts as one picture, and the tolerance of one covers either rounding direction. That needs `<cmath>`.

The duration bounds stay as they are, keyed on `job.wholeRate` plus one 2048-sample sound block at 44100 Hz. One whole-rate frame interval is within a frame of the fractional rate, so those bounds still hold. The other checks are unchanged: the WMV2 format string and `wmaversion=(int)2`. The comment and the test name should both stop promising a "whole rate", so I am renaming it to `TenSecondsAtTheRequestedSizeRateAndBitRates`. For jobs whose rate is already whole, the new expression reduces to the old one.